When one player of a Versus game leaves, the other window only learns that its opponent left, not why. It cannot tell a closed window from a new game started there, a cancelled dialog, or a map that would not open on that side. A window that cannot open the chosen map now says a generic goodbye, and cancelling an attempt tells the other side nothing. Each way of leaving should carry its real reason, so the remaining player sees a message that fits. The tests also need shorter session waits than the defaults.

Today the controller ends a session through `drop_session(bool with_word)`. The flag only decides whether the session sends a "Leave" word to the other player. `close()`, the switch to a game of one's own in `check_game_mode()`, the replacement in `establish_connection()` and `end_versus()` all pass true. A cancelled multiplayer dialog passes false, and `end_game()` calls `leave(false)` directly. So the other window receives either one undifferentiated word or nothing. It has nothing to base a specific message on.

The session's `leave` is moving to take a `std::optional<versus::leave_reason>`, with no value meaning no word at all. I am changing `drop_session` to that type rather than keeping the bool and adding a second parameter. A bool next to a reason could disagree with it, while a single optional states both things at once. Each call site then names its own cause: `exit` when the window closes, `new_game` when a game of one's own or a fresh Versus game replaces the session, and `cancel` when the dialog is dismissed while connecting or waiting. That last one is a behaviour change: the cancelled attempt will probably now tell the other side, where today it says nothing. `end_game()` keeps sending no word, since the game is already over for both sides.

`end_versus()` needs care. It is the common path when the other side has left, when the connection fails, and when this side cannot go on. Today it always sends the word. When the other player is gone or the server never answered, that word tells nobody anything useful, so `end_versus()` should drop with no reason. The cases where this window is the one giving up are the two failures in `start_versus_game()`: the map cannot be opened, or the game cannot start on it. Those should first drop the session with `unable` and then call `end_versus()` for the user's message. Because `drop_session` exchanges `session_` with nullptr, the second drop inside `end_versus()` does nothing, so the reason is sent exactly once.

The constructor of `VERSUS_SESSION` also gains a settings argument. It holds the probe and farewell patience and the host resolver. The controller keeps a `versus_settings_` member, passes it to every new session, and exposes a setter for tests. With the defaults, a test pair of windows in one process would wait long timeouts before noticing a departure. The header now includes the session header so that `VERSUS_SESSION::settings` is complete there.

Edge cases: in `establish_connection()` the old session is dropped with `new_game` before `end_game()` runs. That order matters. `end_game()` only calls `leave` when `versus_playing()` holds, and once `session_` is null it probably no longer does, so no second departure is sent. I still need to check that `versus_playing()` really depends on `session_`. In the cancel branch the session is dropped only when it is not already in the playing phase, and that stays as it is.

A test should pin down what the remaining window is told in each case: the opponent closes, starts a game of its own, cancels while waiting, or cannot open the map. Each should give its own message, and a gone opponent should still be noticed through the probe timer. The test helper should install short settings through the new setter on both sides so these checks finish quickly.